The window-timer tests, like several others across the suite, pin down small details of how events are delivered rather than the behaviour we rely on: that a timer tick carries code zero with the window as sender, and that one timer's slots run in exact connection order. We want to drop those checks. The one that matters, that a timer removing itself while firing cuts all its later slots and never fires again, should become stricter in exchange.

Two timer tests go: TickCarriesCodeZeroAndTheWindow, which checks that a tick's IMEvent has the window as sender and code zero, and SlotsOfOneTimerRunInConnectionOrder, which connects four Record slots to one AddTimer(0) id and expects them logged 0 through 3. The same kind of trimming is under way in the input, view, paint and lone-control tests, where checks on sender identity, event codes and flag side effects are coming out too. What I keep in this file is the behaviour around timer lifetime: intervals, lower identifiers firing first, and removal while firing.

TimerRemovingItselfWhileFiringIsSafe connects a first slot that removes the timer and a second recording slot, then pumps three times and expects the log to hold only 1. With just one later slot, code that drops only the slot right after the one doing the removal would still pass. So I connect a third Record slot, logging 3, to the same id. The expected log stays {1}, and that now shows every remaining slot on the removed timer is cut, not just the next one, and that none of them runs on later passes. The existing comment already describes this ("its later slots were cut with it"), so it needs no change.